Today a COM control can only be obtained by having the server create a fresh instance from a class binding. Callers that already hold a live control instance have no way to get the COM object around it, answering a requested interface. That path should be exposed alongside control creation.

Right now CreateControl does two things in one try block. It calls binding->create with the platform, and it constructs the ControlObject around the result with plain new. A bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_FAIL. Then it queries riid and releases its own reference. The wrapping step is stuck inside creation, so an instance that exists already cannot reach it. I plan to split it out. CreateControl keeps only the binding->create call inside the try and holds the result in a unique_ptr<ControlInstance>. It then hands the class info, the binding and the moved instance to a new WrapControl, which is declared in the header next to CreateControl. That header also needs <memory>.

WrapControl can be called directly, so it checks object for null itself and clears *object, even though CreateControl already did both. With the wrapper's allocation now outside the try, I use new (std::nothrow) and map a null result to E_OUTOFMEMORY, instead of letting bad_alloc escape the COM boundary. If the allocation fails, the instance's unique_ptr is probably destroyed with it, which is the ownership I want. The QueryInterface-then-Release order stays the same, so a failed query still frees the object. Tests should check that WrapControl returns E_POINTER when object is null, that it answers a supported riid, and that an unsupported riid leaves *object null and no live object behind.